Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit at the wrong alignment, such as those in the ReloadReport struct. Reformat these files so they conform and a formatting check passes cleanly, with no change in behaviour.

In this header, the trailing comments on the ReloadReport members are padded two columns further than the formatter wants. The formatter lines them up two spaces past the longest declaration, which here is the matched vector. Elsewhere, calls such as settle_target_order, read_by_name and write_qxm_file, some lambdas, and a few test expectations run beyond the line limit or wrap in ways the formatter would join. I only move whitespace and line breaks. No field, signature or string changes.

I'm guarding the hand-aligned case table in the ReloadFile test with clang-format off/on markers rather than letting the formatter reflow it. Reflowing would scatter each row across lines and make the table hard to read. Its struct comments still get realigned, because they sit outside the guarded region. There is nothing new for a test to pin down. The existing tests should keep passing unchanged, and running the formatter again should leave every file untouched.